Budget control today only works from the inside: CheckBudCtrl approves a loan voucher or claim, or cancels its approval, under the budget. The client has no way to ask whether budget control applies to a given voucher card, and no way to look up a budget item's dimensions. So it cannot decide up front whether to show budget-related fields, or fill them in. The client needs two requests, "CheckBud" and "GetPort", answered the same way as the other voucher requests. They must read the module's blnBudCtrl option exactly as the approval path reads it.

Right now CBudCtrl is a plain class with one entry point, CheckBudCtrl. Its helper BudgetApproval decides whether a voucher is under budget control. It reads accinformation's blnBudCtrl row for csysid 'kx', passes the field through CBool, and compares the result with whether the table is the loan table. Nothing dispatches requests to CBudCtrl. So the client cannot ask the question that drives its card: does budget control apply to "KX01" (loan voucher) or to "KX02"/"KX03" (claims)?

I'll make CBudCtrl a FramedClass with a kFrame and a kFuncs table holding two members, CheckBud and GetPort. The frame takes no right (RightScope::None, empty rightCode) and keeps one transaction per request. The header comment has to say that, including that a func failing without `goon` rolls back. Both members read the first child of `in` and go through answerAsMember with "CLoan"/"recordGet". Every refusal therefore comes back as "Corvane:CLoan:recordGet:9000" with the message text.

The blnBudCtrl read has to become a shared free function, BudgetControlOnLoans(CN). Then CheckBud and the approval path cannot drift apart. I could copy the recordset code into CheckBud, but two readers would soon disagree on edge cases. The edge cases need to be spelled out. A missing row should raise 0150 instead of failing on an empty recordset. The value is read as a Boolean: "true"/"false" in any case, or a number where 0 is false and anything else is true. Any other value is a type mismatch. Because the approval path now uses the same function, CheckBudCtrl can also fail with 0150, and its doc must list that.

CheckBud's refusals: no card gives 0148. A component that cannot be made or bound gives 0149. If OpenSystem("KX") fails, the answer is the component's own reason or 0366. A loan card while control is on claims gives 0151; a claim card while control is on loans gives 0152. GetPort needs an item code (0153 when there is none) and an opened component. If the component cannot be made, bound or opened, GetPort answers 0149. It then emits PortN and PortNName for each of the three dimensions that has a code, with values XmlEncoded. An unknown item or an item with no dimensions answers a bare "<Return />". The header needs `<span>` and core/RequestFrame.h.

Tests should cover the following. blnBudCtrl values "TRUE", "false", "0", "2", a non-Boolean text, and a missing row. Each card code against each option setting. A factory that returns null, and one whose OpenSystem fails, checking the error number and the text. GetPort with zero, some and all dimensions, and a name containing a quote, to check escaping. Also check that CheckBudCtrl still approves and cancels as before, and that it reports 0150 when the option is absent.